Every picture file in the app (slab, column, stair, beam and the tool pictures) carries its own copy of the same helper. That helper sets up a transparent pixmap with an antialiased painter scaled onto a logical canvas. The copies differ only in canvas size. They should share one implementation so that any fix or tweak to how pictures start is made in a single place and no copy drifts from the others.

Right now slab_pictures.cpp has an anonymous-namespace begin(QSize, QPainter&). It fills a pixmap transparent, begins the painter on it, turns on antialiasing and scales to a 100 x 100 canvas. The column and stair picture files hold the identical function. The beam pictures and the tool pictures each have a variant that takes w and h, because they draw on 100 x 70, 100 x 140 or 48 x 48. Five copies of one setup is the problem. I want the w/h form to become the single public helper in the ui tool pictures module, since it already lives there and ui is what the other modules depend on.

I'll move that function out of its anonymous namespace and name it beginPicture, because "begin" is too generic to export from mx::ui. Then I'll declare it in the header with w and h defaulting to 100, so the slab, column and stair callers pass only size and painter and keep their current 100 x 100 mapping. The header needs only a forward declaration of QPainter. Each local copy then goes, and each call site uses ui::beginPicture. The rendered pixmaps should come out pixel-identical. A test can check that a picture built through the shared helper matches in size and transparency, and that the default canvas still scales to 100 units.